On KDE Plasma, an idle inhibition made through the desktop portal, or a sleep inhibition, is not noticed. The check only asks PowerDevil about the screen-settings policy, so those inhibitions go unseen and the code wrongly concludes the desktop is not holding idle off. Both kinds of KDE inhibition should count as holding idle off.

Today `DesktopHoldsIdleOff` first asks GNOME's session manager whether the idle flag is inhibited. It then calls `HasInhibition` on the org.kde.Solid.PowerManagement.PolicyAgent object with the single policy value 4, held in `KdeScreenSettings`. That value covers inhibitions that come through org.freedesktop.ScreenSaver. As I understand PowerDevil, an idle inhibition requested through the desktop portal arrives as policy 1, the "keep the session running" or sleep policy. So a portal-based inhibitor on Plasma is missed, and we report that nothing is holding idle off.

The argument is a bitmask of policies. I'll pass 4 | 1 in one call rather than add a second round-trip, and rename the constant to `KdeIdlePolicies` with a comment explaining both bits. This probably relies on PowerDevil returning true if any requested bit is inhibited; I want to confirm that against PowerDevil's implementation rather than assume it. One side effect is that a plain sleep inhibition on KDE now counts as holding idle off, which I accept. A test with a mocked bus should check that the `HasInhibition` argument is 5, and that a true reply makes the function return true.